The face name in a LOGFONTW record is only checked with plain ASCII such as "Arial". Non-ASCII names, characters outside the Basic Multilingual Plane, and text written in the wrong byte order should decode predictably, without the reader guessing and swapping bytes.

The existing test only shows that the face name of a Windows-layout record reads back as "Arial". That says nothing about how UTF-16 units are put together. It does not show whether a surrogate pair becomes one code point, or whether text stored big-endian is quietly detected and swapped. Windows writes these records little-endian, so I want that fixed as the only reading. Swapping by heuristic could mangle names that are legitimately made of such units. I still need to check that the decoder in LogFontW combines surrogates and never inspects byte order.

The test builds a zeroed record of 28 bytes via FromHex and appends face-name hex. One case is "A" followed by U+1D11E as a surrogate pair, which must come out as UTF-8 F0 9D 84 9E. The other case holds the same bytes stored big-endian. Read little-endian, those bytes are U+4100, U+34D8 and U+1EDD, none of them a surrogate. The test expects exactly those three characters. SCOPED_TRACE on the hex tells failures apart.